The program options' limits (fixture text length, custom header lines and their length, the second header line's count and number ranges, the audit range, the part name length) are hard-coded literals scattered across the options window, the part name dialog and the help pages. They should live in one place, so that the checks, the range messages and the documentation always agree.

Today the options dialog's OnOK checks the count against 0 and 30000, the number against 0.001 and 50.0, and the audit against 1 and 999 as literals. It then builds the warning text from separate string literals passed to rangeText, so a limit and its message can drift apart. The part name dialog keeps its own kMaxLength of 20. I want the document class to own these values as static constexpr members, because the document is what actually holds the options. Its header already defines kDefaultHeaderOptions, kDefaultHeader2 and kDefaultAudit there.

The count and audit limits become long and the number limits double. rangeText then takes doubles and formats them with %g, so 50.0 still prints as "50" and 0.001 as "0.001". The part name length is a std::size_t, hence the cstddef include. The dialog casts it to int. Help pages that state these figures should probably draw them through placeholders. A test should pin down the boundary values: 0 and 30000 accepted, 30001 refused. It should also check that the message reads "0.001 ... 50".